The direct-form generators each turn backtick-quoted VBA text into double-quoted lines in their own way. One wraps Body calls in Globals::RestoreQuotes inline, and another keeps its own private Quoted helper. The directive line writer already has this quoting internally. Generators should share that one way of emitting quoted directive lines, so that quoting behaves the same everywhere and duplicate helpers go away.

Today DirectiveLines declares a private Quoted(int, const std::string&) that writes a body line after turning backticks into double quotes. Because it is private, one generator calls lines_.Body with Globals::RestoreQuotes itself for the "Set Fields" AddElement line. Another defines its own private Quoted that does the same thing, which it uses for the Query and Operation attributes and the Fields element. That is the same logic in three places. Both generators already hold a directive_, so the simplest fix is to make Quoted public and have them call directive_.Quoted. That beats adding yet another shared free function. Once the calls go through directive_, those files probably no longer need Globals.h, though each should be checked for other Globals uses before the include goes.

I'll also clear up two nearby comments. WriteRemovalLoops currently has none, so it gets one. HasField's comment gets reworded so it reads that the property is in the class and has a field. A test should pin that the generated Fields, Query and Operation lines come out exactly as before, with double quotes where the backticks were. The Query line matters most, because keyCondition_ closes the string expression itself.